When an administrator makes kliniva.conf a link to a file on a share that is not mounted, the program should treat it as a setting that gives no password. It should show the same standalone message box it shows for an empty password or no password line, and that box's OK should end the program. A test should cover this case alongside those two.

The data-driven test startWithoutAPassword covers two cases today: an empty Password line and a commented-out one. It writes the content with testing::writeFile at core::passwordSettingPath(), then runs core::Main() and waits for a box. A dangling link is a third realistic way to have no password. I want it in this same table, because from the operator's side the outcome should be the same box, with OK ending the program.

The data column holds raw file content, so I use a marker value, "<link>", and note it next to the column. When the marker is seen, I create a link from the settings path to share/kliniva.conf inside the scoped folder, which never exists, with QFile::link, and check that the link was made. Otherwise the content is written as before. The related test in another file gives this case its own wording, so the logic that builds the message probably needs a look. This test should only pin down that a box appears on its own and that its OK ends the program.